When a series is uploaded again, the poller can link it to the cloud job of its earlier upload, because the cloud lists that old job first. A failed old job then drags the new upload to PROCESSING_FAILED. Looking up a series' job should pass over jobs of earlier uploads, so each upload is followed through its own job.

Today find_job_for_series takes only the series UID and returns the first job the cloud lists for it. After a re-upload, setting the new upload id clears the series' cloud_job_id, but the earlier job is still listed, and listed first. So the next link finds it again. If that job failed, the series is marked as failed even though its new job has not been created yet. Choosing the newest job instead would rely on an order the listing does not promise. Matching on the upload id would need the job to carry it, and I would have to check that it does. The simplest reliable fix is to let the caller name the job ids to skip. The poller then needs somewhere to keep the ids of jobs it has dropped. How and where it keeps them still needs a look, probably alongside the upload id change.

The client test should call the lookup for series "1.2.3" with three sets of ids to skip. Skipping j1 should yield j2. Skipping both j2 and j1 should yield a successful "no job", not an error. An id that is not in the list, such as j3, should change nothing, so j1 comes back.